A configuration file can hold a traffic light or lane detector on a lane that is not paved where it stands, so it sees no traffic. Today such a file loads silently. Reading it should stay possible, and the object should be kept. The reader should also warn, naming the file and the line of each such light or detector, in both the current and old file formats.

Right now HandleLaneDetector and HandleTrafficLight in ConfigReader validate each item through LaneDetectorValid or TrafficLightValid and add it to config_. After that they only bump a counter, so the line number is gone. The pages refuse to place furniture on unpaved lane stretches, but a file can still carry one. I don't want to reject such files. That would break files that load today, so a warning is the right outcome. Whether a lane is paved at a position depends on the whole road, which is probably complete only after reading. So the check belongs at FinishReading, not in the handlers.

Each handler therefore records lineNo_ into a new vector member, next to the existing counter. The vector has to stay in the same order as the Add calls so the warnings can map items to lines. FinishReading then passes both vectors, with config_ and fileName_, to a shared UnpavedFurnitureWarnings helper. OldConfigReader gets the same treatment. A test should load a file with a light on an unpaved stretch and check that the load succeeds, the light is kept, and the warning names the right line.